The desktop's media controls show only a title and artist guessed from the file name, plus the length. They should also show the file's real tags: title, artists, album, track and disc numbers, genre, year and cover art. The tags must never be attached to a different file.

This class is an observable model. It exposes one publisher per observable, and each publisher overrides a method of an interface. The MPRIS side probably builds its snapshot from those publishers. It has nothing that carries tags, so the metadata falls back to the file name. I'm adding an optional MediaTags observable, playingTags, with a matching playingTagsPublisher override. That means the interface needs the new pure virtual method, and every other implementation (the real model, any fakes) needs it too. The window never shows tags, so there is no view work.

The tags describe the file last started. The current row may already point at another file, so the consumer has to compare the tags' url with the track's file. If they don't match, it falls back to the file-name guess. A test should pin down each case: tagged files fill in every field; untagged files keep the file-name title; stale tags from the previous file are ignored. For cue tracks, the cue title and performer win, the file's artists become the album artist, and no track number is reported.